When the password sheet that replaced the delete confirmation is cancelled, with Escape or the Cancel button, the keyboard should go back to the main window. Today no window has focus afterwards, so the user cannot type or use shortcuts until they click the window again.

Right now standOnTopSheet makes the dialog transient for the topmost visible sheet. When that sheet is not the base window, it connects to the sheet's destroyed signal and then falls back to the base window. The delete confirmation, though, is not destroyed when it closes. It is only hidden and kept for next time. The password sheet therefore stays transient for a hidden window. When the password sheet closes, focus goes to that hidden parent, which means to nothing.

So I want the same fallback to run when the top sheet becomes hidden, not only when it is destroyed. I'll move the body of the lambda into a shared standOnWindow and add a second connection, standingHidden_, on QWindow::visibleChanged that calls it when the value is false. I'll keep the destroyed connection, since destruction can come without a hide signal first. Both connections need to be dropped on every re-stand, so standingHidden_ becomes a member next to standing_ and is disconnected along with it.

The test should go through confirmation, then the password sheet, then cancel, both by Escape and by the Cancel button. It should run this twice, so that the reused, hidden confirmation is covered. Each time it should check that focusWindow and activeWindow are back on the main window, and at the end that the account still exists. The test needs the <functional> header for the table of cancel methods.